The type that holds a split command-line operand, its requested name, whether one was given, and its host path, is called a "spec". The parser for it and its local variables use the same word. The command-line parser also uses "spec" for its table of known options. The word means two unrelated things in the codebase. It also says little about either one: one is simply an input argument, the other an entry in the option table. I want these renamed so each name says what the thing is. Behavior, messages and parsing rules must stay exactly as they are.

Today an operand such as "NAME=PATH" or a plain PATH goes through parseInputSpec. That function returns an InputSpec holding name, named and path, splitting at the first '='. collectInputs calls it once per operand, stats the path and branches on whether it is a directory or a regular file. directoryLevels takes the InputSpec to decide which levels a directory's contents go under. Separately, the command-line parser keeps a constexpr table kOptions of OptionSpec entries, each with a name, takesValue and a command set. It searches that table linearly to match an option.

Nothing is broken. The problem is vocabulary. "Spec" names both a parsed operand and a row of the option table, so a reader sees the same suffix on two unrelated concepts. Neither one is really a specification. The operand is an argument the user typed, and the option row is one entry in a lookup table. So I rename InputSpec to InputArgument and parseInputSpec to parseInputArgument. Local variables named spec become argument. OptionSpec becomes OptionEntry. I am keeping the scope to renames. Restructuring the split or the table lookup would mix a behavioral change into what should be a pure rename.

One wrinkle is that parseInputArgument already takes a parameter called argument, a std::string. Inside collectInputs the loop variable is operand, so naming the parsed result argument there does not clash. In directoryLevels the parameter becomes const InputArgument& argument, which is fine because that function never sees the raw string. The refuse message in directoryLevels grows longer with the new identifier, so I rewrap it. The text must stay byte for byte the same: "cannot store the directory ", the quoted path, " under the name \"", base, then the advice to give PATH/ or NAME=PATH. The rawNames branch, the trailing-slash trimming loop for names like "plugins/", the empty-directory notice and refuseSpecial all keep their logic. Only the identifiers change.

Beyond this file, the header declaring the struct and the parser needs the same rename. So does the option table, with both the kOptions declaration and the loop that takes a pointer to the matching entry. Any other caller of parseInputSpec or InputSpec, if one exists, has to move too. I should grep the whole project for "InputSpec" and "OptionSpec" so no stale reference is left to break the build. Comments that say "spec" in that sense probably deserve a check as well.

For tests, the existing parser test gets renamed to ParseInputArgument and uses the new type and function. Its assertions should stay as they are. A plain path must be unnamed with the path kept intact. "Vemlo Reader.exe=build/demo/a=b" must split at the first '=' into the name "Vemlo Reader.exe" and the path "build/demo/a=b". Those assertions passing unchanged is the real evidence that the rename preserved behavior. The rest of the suite should pass without edits.